Waiting for the page raster cache to go idle currently calls QThreadPool::waitForDone, which also ends the pool's worker threads. The next tile then has to start a thread and a new MuPDF context again, which the view's own tiles never do. The wait should leave the pool's threads running while still blocking until every pending tile and page-contents job has been delivered.

Today waitForIdle loops for as long as m_pending or m_pendingContents is non-empty. Each pass calls m_pool->waitForDone() and then sendPostedEvents so the queued deliveries run. waitForDone shuts down the pool's idle threads as a side effect. Any work after a wait therefore starts a fresh thread and MuPDF context, so the wait changes the very behaviour it is meant to sync with. I'll replace it with a counter of finished jobs, guarded by a mutex and a condition variable. Each job in request and requestPageContents bumps the counter once it has queued its result, and then notifies.

The wait loop first snapshots the counter. Then it flushes posted events and returns if both pending sets are empty. Otherwise it waits for the counter to move past the snapshot. The bump comes after the invokeMethod post, so when a waiter wakes, the delivery is already queued. Taking the snapshot before the flush means a job that finishes between the flush and the wait is not missed. A job that never reaches the bump would leave waitForIdle hanging, so both job lambdas need it on every path. A test should check that waitForIdle returns with every tile delivered and that the pool's active threads remain after it returns.